Two problems with reading bitmap files today. First, the reader checks only that the pixel offset clears the file header plus the 16 bytes of the information header it reads. That means it accepts files whose pixel data would overlap the information header, whether the header is the usual 40 bytes or says it is longer. Second, if there is no memory for the pixel block, an exception escapes, and the file that was handed over never gets closed. Both cases should be a plain refusal: return 0, leave the block empty, and close the file.

The reader's lower bound on pixelOffset today is kFileHeaderBytes + kInfoBytesRead. That is 14 plus the 16 bytes actually read, so an offset of 30 passes even with a 40-byte header. It also ignores header.headerSize completely, so a 124-byte header with an offset of 54 passes as well. The real rule is that the pixels start past both headers. The information header is as long as headerSize says, but never shorter than the 40-byte layout whose first 16 bytes are read. I will take the maximum of headerSize and 40, add the file header, and make that the bound. A small declared size such as 12 therefore still needs an offset of 54. The existing length and block checks stay as they are. Both sums are done in uint64 so a large headerSize cannot wrap.

The second problem is in ReadBitmapFile. If growing the pixel vector throws bad_alloc inside Read, the exception skips the fclose and leaves the caller holding a throw instead of a 0. I will catch bad_alloc around the call and treat it as a failed read. The close and the clearing of the block that already follow then run normally. I will catch only bad_alloc, not everything, so that real bugs still surface.

The test helper needs a headerSize field in BitmapSpec so it can write a declared size other than 40. The tests should cover the boundary of each bound: 40/53 refused and 40/54 read, 124/137 refused and 124/138 read, 12/53 refused and 12/54 read, plus an offset of 30. A further test refuses the 30,000-byte allocation and checks that the call returns 0 without throwing, leaves an empty block, and leaves no extra file descriptors open.